The single-precision split-radix FFT is slower than it should be. Every stage uses the rotation-recurrence twiddles and scalar butterflies, and that includes the small transforms. It should run faster without changing its results, and the header comment should then describe what the engine actually does.

At present the header comment says that every complex stage runs its twiddles on a rotation recurrence, re-seeded from single-precision cosine and sine at the start of every run of 32 steps. The real transforms re-seed every 64 steps. The implementation has special cases for n of 1, 2 and 4 inside a generic recursive splitRadix, so everything above 4 points goes through the recursion, pays for the recurrence and has a call per stage. I want transforms of up to 32 points to be straight-line code. Their twiddles are multiples of pi/16, so they can be constants. Only stages of 64 points and more keep the recurrence. I also want a butterfly templated on the kernel sign, and an SSE2 path that handles two complex values per vector and computes exactly what the scalar form does. I prefer this to simply enlarging the special cases, because the constant twiddles also remove the re-seeding cost.

The comment has to change to match: small sizes use constant twiddles, and SSE2 is an optional exact equivalent. The real-transform packing, the thread-safety claim and "accepts every order" stay as they are. Tests should compare the SSE2 and scalar outputs bit for bit, check every order against a reference DFT, and cover the boundary between 32 and 64 points, in both directions.